Imports that change message lengths aren't recorded in the change history, so they can't be undone. Users want every import recorded first, so `undo` restores every byte of the executable and message file, and undoing the undo restores the import.

To record a length-changing write as a history step, the step needs the block table's bytes before and after the write, at the start offset in the executable. The journal code and the commit code each already carry a private `TableBytes` helper that encodes the twelve starts little-endian with `PutInt32`, and the step builder would need a third copy. I move that helper into the block-table header, next to `ParseBlockTable`, as its inverse. That header now includes the file-io header for `Bytes`. The other two callers switch to `store::TableBytes`, and the history's new `RewriteChange` uses it for the new table while taking the old bytes straight from the executable span at `startOffset`.

One encoder means the journal, the commit check and the history all agree on the table bytes. CLI tests should check that an import appears in `history`, that `undo` brings back identical files, and that undoing the undo brings back the imported state.